The check that every line of an exercise box stands as high as the others, whatever dash (" — ", " – " or " - ") opens the replies, only ever runs on dialogues of short replies. Those texts are all written at the size of a short text, so a dialogue written at the smaller size of a long text is never checked, for any of the four exercises or any screen. I want the same guarantee at both text sizes: equal line heights, and a " - " or " – " dialogue scrolling and showing as many lines as the " — " one.

Today `boites_lignes_egales` builds dialogues with `dialogue_court`, which cycles through a fixed list of twelve very short replies such as "Bonjour, l’ami !" or "Tant mieux !". For each number of replies from 15 to 26 it shows the em-dash version, measures the box with `lignes_de_boite`, then shows the hyphen and en-dash versions and compares heights, scroll bar and line count. It also counts how many dialogues fill the box and how many scroll, so that one of them just fills it. The data rows cross the four exercises with every screen from `ecrans()`.

The gap is the text size. A dialogue of a dozen to two dozen tiny replies is short, so every text in this test is probably written at the short-text size. The place where a long text gets a smaller size is never reached, and line height at that size, with a dash that may come from a fallback font, goes unchecked. To reach it I need replies long enough that the text as a whole counts as long.

I keep `dialogue_court` as the single builder and give it a `longues` flag that defaults to false, so every other caller keeps its short replies untouched. With the flag set, it picks a second list of twelve longer replies. Each one keeps the features of its short twin: the guillemets, the l’ and j’ apostrophes, the "aura-t-il" and "dit-elle" hyphens, and the opening "Bonjour". A nested reply every third line stays as it is, since that logic does not depend on which list is used. I prefer this to a separate generator, because the dash handling and the dialogue shape must stay identical for the two sizes to be compared fairly.

The test gets a boolean `longues` column, with a row for each exercise, screen and size, named "texte court" or "texte long". I would rather not assume that a given count of long replies lands in the long-text size. So I build the em-dash text first and ask `cadre::taille_texte_exercice(texte, 1)` what size it gets. I take a result below 14 to mean the long-text size, and I still need to confirm that this threshold matches how that function separates the two sizes. If the size does not match the row, that count is skipped. This keeps a short row from drifting into long texts, and a long row from including the first few counts that might still be short.

Because of those skips, fewer counts are left for each row. I widen the range to 15 to 30 so that each size still has enough dialogues to include one that just fills the box and one that scrolls. The existing tallies of `remplies` and `defilantes` should then still hold for both sizes, and I need to check the assertions that follow against that wider range. The hyphen and en-dash texts are built with the same `longues` flag. The dash barely changes the text's length, so they should get the same size as the em-dash text they are compared with, and I leave them unchecked.

What the test should pin down is unchanged in kind, now at both sizes: each line of the box is the same height with every dash, and the " - " and " – " dialogues show the scroll bar exactly when the " — " one does, with as many lines. The row name carries the size, so a failure says at once which size broke.